A monitoring reading of a running program reads the controller's low and high program-step limits in two separate exchanges. This wastes a round trip on every reading. The limits should be fetched together in one read, and the tests that count exchanges should reflect that.

Today a reading of a running program reports its progress as 9 of 9 exchanges. The low and high program-step limits sit in adjacent registers, yet each is read with its own request. Reading both words in one frame cuts the reading to 8 exchanges. The read-outs do not change: ProgramStepLow and ProgramStepHigh still give "1-3", the mode is still 2, and the row marks are the same. This fits the wider move toward two-word frames, where uploads also write and read words in pairs.

In this test I only update the expected progress pair to 8 of 8 and add a note saying the limits now come in one read. The other suites need the same adjustment. The cancelled start in run control should see one request rather than two. The window-close test should see 8 requests rather than 9. Decoding the two words into separate fields stays covered by the existing field checks.